Today, `Document::warnings()` returns nothing until some query has happened to decode the document. It also never reports problems the PDF layout renderers hit, such as a page whose characters could not be extracted or content cut short by the work budget. Callers should get the full list of warnings whatever they queried before. That list should include the layout-render problems, without duplicating ones decoding already reported.

Right now `warnings()` takes `decoded_if_ready()` and returns a span over its warnings, or an empty span if decoding has not run. The answer therefore depends on call order. Meanwhile the spatial and markdown renderers work directly from the bytes through their own page source. Any extraction failure or truncation they hit is lost silently. So I'll have `warnings()` call `decode()` itself and return empty only when decoding fails. It will return a `std::vector` rather than a span, because the result now merges two sources. That return type change probably breaks callers that kept the span or relied on its type, so those need a look.

On the inner side, `render_by_page` collects the page source's warnings when it takes the SpatialFromBytes path. It stores them in a `OnceCell` with `set_if_empty`, because text and markdown may both render and only the first result should stick. The accessor `render_warnings()` returns null until a layout render has run. When merging, I add a rendered warning only if it is not already among the decoded ones, and I compare against the decoded prefix only. Tests should check three things: that warnings are present before any other query, that an empty list comes back on decode failure, and that a page-extraction failure shows up once.